The main window class still owns the document-analysis features directly: the document tree page, the syntax check, the local link checker and their report page. That keeps the window large and ties the analysis code to window internals, while search and document handling already live as their own pieces. I want the analysis features split out into their own unit that uses only the window's command-host interface. Everything should behave as it does now: the tree, its refresh and end-tag options, jumping to nodes and report lines, and opening an included file at the reported line.

Today TfrmHTMLEdit holds m_treePanel and m_reportPanel, builds them in CreateAnalysisPanels, and brings the report forward through ShowReportPage. It remembers in m_treeEditor which document the tree came from, and it implements SyntaxCheck1Click and LinkCheckerlocal1Click itself. TSearchCommands already shows a better pattern: an object built in FormCreate that talks to the window only through TCommandHost. I'll do the same with a TAnalysisCommands object that puts its panels into SidePageWidget(TreePage) and SidePageWidget(ReportPage) and binds the two check commands by name with BindCommand.

The analysis code needs a few things from the window that TCommandHost doesn't offer yet. It needs a hook for when a side page comes forward, because choosing the tree page rebuilds the tree. It needs an editor view that throws ENoActiveRE when no tab is open, so NodeChosen and LineChosen fail the way they do now. It needs the active document's path, a way to open a document, and ProgramDir. Showing the report when the side bar is hidden probably relied on ShowReportPage. I'll put that into ShowSidePage itself, which then makes the bar visible first. The page expansion comes in as a function, CommandLine::ExpandedPage, so the analysis UI doesn't depend on the app layer.

m_treeEditor moves into the new object along with the check that a tree node chosen after switching documents triggers a rebuild instead of applying stale positions. Callers elsewhere still use TreePanel(), ReportPanel() and btnRefreshHTreeClick on the window, probably the auto-refresh tick among them. So I'll keep these as forwarding members rather than chase every caller now. Analysis() exposes the object itself. TDocumentManager::FreeTab switches to Analysis()->ClearTree() when the last tab closes. When jumping to a file line, the open can fail or end on another tab, so I compare ActiveDocumentPath with the requested file before moving the caret.

Tests should pin down several behaviors. A tree node chosen after switching tabs must refresh the tree rather than select text. Choosing a node with no document open must report "No HTML-File opened". ShowSidePage must reveal a hidden bar. Closing the last tab must reset the tree to its root. A failed or redirected open in FileLineChosen must leave the caret alone. The two check commands must still fire when invoked by name.